Answering "no" to the colouring book's overwrite question earns nothing today: only a yes that then writes earns the load/save badge (13), even though declining is also an answer. A failed save also leaves bad state. After a confirmed overwrite that fails to write, the slot's record already holds the new colouring, while the slot's picture and thumbnail still show the old one. After a save into an empty slot that fails, the kept record can sit under a thumbnail left by an unreadable picture. Either answer should earn the badge, and a slot's record and thumbnail should always agree.

Today `TouchOverwrite` hides the popup and backdrop, and only calls `LoadSave` when the answer is yes. A no returns without any reward. The comment in `LoadSave` says a save that asks first earns nothing until a yes has written it. I want a no to answer the question just as a yes does, so the no branch calls `AwardLoadSaveBadge`. The `LoadSave` comment then changes to "until the question is answered". The free-draw scene's overwrite popup gets the same treatment, so both tools behave alike.

The harder part is `SaveSlot`. It settles stamps, calls `SaveRecord`, then `WritePicture`, then `AnswerSave`, and returns early if the write failed. The record is written first on purpose, because a load rebuilds the picture from the record alone. I keep that order rather than deferring `SaveRecord` until after the write, because for a previously empty slot the kept record is exactly what makes the colouring recoverable.

A confirmed overwrite is different. The failed write plays a dead click, meaning nothing was saved. Yet the record now describes a colouring that the untouched picture and thumbnail do not show. So I snapshot `save->Data().coloringBook[slot]` before `SaveRecord` and put it back when a confirmed write fails. `GameSaveGame::s_pSaveGame` may be null, so both the copy and the restore are guarded. I still need to check whether `SaveRecord` flushes to disk, in which case the restored record must reach disk too. In the unconfirmed case the slot had no readable picture, so any thumbnail file there is stale. I write this colouring's thumbnail with `m_canvas.SaveThumbnail`. The thumbnail name is now computed once and shared with `WritePicture`.

Tests should pin down four things:
- A no on the overwrite popup earns badge 13.
- A confirmed overwrite whose write fails leaves the slot's earlier record intact.
- A failed first save into an empty slot keeps the new record and shows its own thumbnail, not one from a damaged file.
- A successful save still celebrates as before.